The editing test files have grown heavy. Each one includes headers that the shared editing test support probably already brings in, and many tests repeat checks that other tests or shared helpers already make: column refits, full redo round trips, snapshot comparisons before and after undo. This file's distance-column tests are an example. I want them trimmed to what each test is actually about, keeping the behaviour they pin down, so that a failure points at one cause and the suite stays easy to read and keep up as the editing commands change.

The distance tests in this file include editing/UndoCommands.h, planning/Distances.h and planning/SortTable.h on their own, alongside EditingTestSupport.h. The sibling test files are dropping editing/UndoCommands.h and planning/Distances.h too, which suggests the support header is becoming the one place these tests get their declarations from. I'll drop the three includes here too and rely on it. I still need to confirm the header really makes SetBaseRow, ToggleDistanceColumn, Undo, Redo and the column constants visible, or this file won't build.

Several tests check things that are not their subject. SetBaseRow in base-point mode is about the sort keys measured from the base, yet it also asserts that f.ui.fitted equals kDistanceColumn. ShowingMakesRowZeroTheBaseWhenItIsLocated checks the fitted column again, and after undo it runs a full Redo and repeats the first assertions. The hiding test takes a testing::Picture snapshot, compares it after undo, then redoes and checks names, the pin and the setting once more. These redo and snapshot checks are really about the journal, not about distances. The sibling files are moving that kind of check into one shared undo/redo helper, so repeating it by hand here only adds noise. I'll keep the undo step in both toggle tests, because undo is part of what "undo brings everything back" promises. The redo tails and the fitted-column assertions go.

NothingHappensWhileTheColumnIsHidden is a single guard check: with ShowDistance off, SetBaseRow leaves baseRow at -1. I plan to remove it as one more narrow case in an already long file. Before I do, I should check whether another test still pins that guard. If none does, removing it loses real coverage, and I should leave it in place.

The hiding test needs the most care. Comparing only names after the toggle was weak, because it said nothing about the remaining rows' coordinates or statuses. I'll replace it with f.Rows() right after ToggleDistanceColumn, expecting exactly "a|0.00000|1.00000|2" and "b|0.00000|2.00000|2". That checks at once that the pinned "Home" row is gone and that the other rows survived unchanged. The separate checks on baseRowPinned and document.modified can merge into one EXPECT_FALSE on their logical or. Both must be false, so the condition is the same, though a failure message will no longer say which one broke. The checks on baseRow being -1, the unchanged selection and the renumbered order column all stay.

There are edge cases to keep in mind. The hidden pinned row must not mark the document modified when it is removed. The order column must renumber to 1 and 2 once the first row is gone. Undo must restore ShowDistance. After dropping the Picture comparison, the only undo check left in this test is that ShowDistance is back on. That is weaker than before, and it is acceptable only if the restored rows and pin are covered somewhere else, which I still need to verify.

After the cleanup, these tests should pin down the distance behaviour itself: the sort keys (kSortKeyBaseRow, 111319, kDistanceUnavailable), the "111.3  km" text in the distance column, the base row chosen when the column is shown, and the exact remaining rows when it is hidden. I'll build and run the whole editing suite to make sure the trimmed includes compile and nothing that stays relies on the removed helpers.